When a battle starts in the strategy game, it does not take up the player's system settings or the game's system tables. The battle animation, results, and start options, the turn-limit and story-event flags, and the system parameter table are not read before each battle. Battles should pick up the current values each time, so that changes made between battles take effect.

Today the wiring code installs the frame hooks, the scene adapter, the picture source, and the sound focus hooks in InstallGameSubsystems. Nothing gives the battle code a way to learn the game's settings. The settings live in SysConfigBlock at the kCfgBattleAnimation, kCfgBattleResults and kCfgBattleStart slots. The turn limit comes from NoKakuuSiroFlag, the event block from StoryEventBlockFlag, and the parameter words from SystemParamTable. The battle module probably should not depend on these globals directly. So I'll give it a callback that fills its config struct, and register that callback through InstallBattleRules next to the other installs. Reading the values in the callback, rather than copying them once at install time, means a change made between battles still takes effect.

The params copy is bounded by both kSystemParamWords and 36. Neither a shorter table nor the fixed array can overrun. Any trailing entries are left as the struct had them, so I still need to check how BattleConfig initializes them. A config byte might be signed in a way the battle code does not expect, which is worth checking. A test should change each setting and flag between two battles and confirm the second battle's config reflects them. It should also confirm the copied params match the table up to the bound.